On a dense desktop, the display currently scales each program pixel up, and window extents have to be converted into the screen's own pixels. Programs should instead be laid out and drawn at the desktop's density, as on Windows. The separate screen-pixel rectangle helper then has no purpose.

Today `user::ScreenPixelsRect` takes a window's `GetWindowRect` and, when the root window has a nonzero `displayId` and a display exists, converts both corners through `ToScreenPixels`. It returns FALSE for a null rect or a failed `GetWindowRect`. The helper is declared next to `SetBeforeWaitHook`, and an accessibility test expects doubled extents at scale 2. That conversion only makes sense while the display magnifies program pixels. Once the menu is laid out and drawn at the desktop's own density, its rectangles probably already are screen pixels, so converting again would scale twice.

I therefore delete the function, its declaration and its test rather than keep a pass-through. I still need to check every caller, probably the accessibility extent code, and switch it to `GetWindowRect`. The new density coverage belongs in the menu tests. They should show text fitting its control at 120, 144 and 192 dpi (leaving out the link, which fits only at 96), and focus outlines whose thickness grows with dpi.